Report templates, and the images they point to, are files a user can edit. Today nothing stops one of them from naming a device, a pipe or a huge file. Opening a pipe with no writer can hang the report window. Reading a device or a file that keeps growing can fill memory. I want the program to read a template or an image only when it is an ordinary file within a size limit. It should never wait, and any refusal should give a readable reason.

This file already holds small POSIX helpers built on open, fsync and a lastError() that returns a std::error_code, for example syncFolder. There is no routine here to read a file's whole content safely. The template loader calls a helper that takes a path, a byte limit and an optional out-string for the reason, and returns the bytes or nothing. It checks for book files first and then reads with that helper, so the helper belongs here. QFile cannot do the job. It opens a FIFO in blocking mode, and it does not let me check the file type on the same descriptor I then read from.

So I open with O_NONBLOCK, which keeps a FIFO with no writer from blocking, and add O_NOCTTY and O_CLOEXEC. I fstat that same descriptor and refuse anything that is not S_ISREG, giving the reason "not a regular file". I also refuse any file whose st_size is above maxBytes. Next I allocate st_size plus one byte and read in a loop that retries on EINTR. If the read fills that extra byte, the file has grown since the stat, or it is a file the system makes up on each read, which reports no size. Either way I refuse with "changed while it was read". Otherwise I trim the buffer to the bytes actually read. A file that shrank just comes back shorter, which is fine. The descriptor is closed on every path.

Tests should cover a template that is a FIFO, an image pointing at /dev/zero, and an oversized file. Each must be refused by name, and the FIFO case must not hang.